The payload prefetcher repeats the same logic in several places. The constructor stops worker threads when only one thread starts, using an inline copy of the stopping sequence that the destructor also has. The lookup of a source's entry in the distribution sum is written out in both the read path and the decode path, and the decode path ends up looking the entry up twice. I want each piece of logic written once, with the same behavior as today, so later fixes cannot end up in only one of the copies. The remaining cleanup in the expand code should go in at the same time.

Today the constructor, when only one thread is running, takes m_lock, sets m_stopping, wakes all waiters, and then clears m_threads. The destructor opens with the same lock, flag and wake sequence and then carries on from there. I plan to move the destructor body into one private stopping routine, have the destructor call it, and have the constructor's single-thread case call it as well. Before I do that, I need to check the rest of the destructor body. It has to leave m_threads empty, or at least join and release the threads in a way that is as good as the constructor's clear(). The routine will also run twice in that case, once from the constructor and once from the destructor, so it has to be harmless to call again when no threads are left.

For the sum lookup, LeftToRun currently takes the source string and finds its entry itself. Decode also finds the same entry separately for its own use. I am splitting this in two. One helper returns the entry when the sum is present and nullptr otherwise. LeftToRun will then take that entry directly. The condition must read exactly as before: the source is left to the run if the sum is present and the source has no entry, or if it has an entry whose size is greater than m_largest. Decode can pass in the entry it already holds, which removes the second lookup. ReadAt calls the helper inline while the lock is released, just as it calls LeftToRun there now.

I considered caching the entry per job, but that would add state for no real gain. Passing the pointer through keeps each call site simple.

Nothing here should change behavior, so the tests should pin down the existing rules. With no sum, nothing is left to the run. With a sum, an unlisted source is left. An entry larger than m_largest is left, while one exactly equal to m_largest is not. If only one thread starts, the prefetcher still stops cleanly, and destroying it afterwards neither hangs nor joins twice.